The service screens still say "Windows Service" even though the program runs on Linux and installs systemd units. This shows up in the service editor page title, the startup radio group caption, and the message refusing to delete an installed service. These should read "System Service" or "system service" so users are not confused about what gets installed.

In ServiceEditor, the page that sets how a service starts and which user it runs as is called "Windows Service". Its radio group, rgStartup, has the caption "Windows service startup". ServicesList refuses to remove an installed service with "This service is installed as a Windows Service…". The comment next to the page already says these are systemd units that take no password, so the wording is just left over. I change the visible text to "System Service", "System service startup" and "system service". The object names, such as "tsWindowsService" and "rgStartup", stay as they are because tests and automation find widgets by those names. Only what the user sees changes.

The same renaming has to happen in the wizards: the window titles become "System Services Wizard", and the startup row and the "Already running" notice change too. The Tools menu entries also need it. The services-list test checks the exact removal message, so its expected text must change to the new wording. I am keeping the odd phrase "removed it" untouched, since the test compares the whole string.